Every test fixture built on the Qt editor fixture repeats the same constructor, which adds the small store and opens the editor. The fixture also carries a `Ctl` helper that merely forwards to `ControlOf`. The wanted outcome is that the fixture opens the editor over the small store by itself, with one plain way to reach controls. The point is to cut boilerplate so the test files stay short and consistent.

Today FindAndCopyTest is its own struct whose constructor does nothing but call AddSmallStore() and Open(). EditorWindowTest, DesktopTest and TreeItemModelTest repeat the same pair. Since every user wants that, I am moving the two calls into the QtEditorFixture constructor. The base fixture's comment then needs to say the window is open over a small store. Here FindAndCopyTest shrinks to a plain alias of QtEditorFixture.

I am also dropping the Ctl template. It is only sugar over ControlOf<C>(editor, name), and its default type argument hides which control type a test expects. The one use here, reading txtBuscar's Text(), becomes ControlOf<TextBox>(editor, "txtBuscar"). Other uses of Ctl across the test files probably exist and must be rewritten too; the compiler will find them.

Order matters in one place. TreeItemModelTest now builds its model tester as a member that calls Tree(). That only works if Open() runs in the base constructor, before derived members are initialized, which is the case here.

The test's behaviour should not change. It should still pin that Enter selects KIVA, that focus stays in the bar, and that Delete in the bar edits the text rather than deleting the entry.